When a picker's delegate reports a row height that is not a number (NaN), touches and spins on the wheel go wrong: hit-testing and spin snapping compute garbage rows. A NaN height should be handled like zero, with no row hit and no spin target.

In PickerView::rowAt and PickerView::rowForSpin the guard against a useless row height is `height <= 0`. That catches zero and negative heights from rowHeight. It misses NaN, because every comparison with NaN is false, so a NaN height passes the guard. In rowForSpin it then goes into `std::round((start.y - location.y) / height)`, which yields NaN. What turning that into a row index does is unclear, and it is probably undefined. rowAt would go on to compute bands from a NaN `top` and a NaN height. I plan to flip each guard to `!(height > 0)`, which is false only for a positive real or infinite height. That covers zero, negatives and NaN in one test and adds no std::isnan call.

Positive infinite heights still pass. That is outside this fix. Other uses of rowHeight, such as drawing, probably need the same check. Tests should give a delegate that returns NaN and assert that rowAt and rowForSpin both return -1. They should also confirm that zero still returns -1 and that positive heights behave as before.